Savers built as the "flash" kind do nothing special today: the screen window only knows pictures and sounds, so a saver that carries movies never plays them. Such a saver should show its pictures once, then play its movies in turn, ending on a released key, a mouse button or a real pointer move, without the password prompt. Where no movie player is installed, the user should be offered its download, and the saver should end.

The screen form currently holds a picture show, a media player for sounds, and one slide timer. FormActivate handles only the "photo" version, so for a saver whose Ver is "flash" the movies it carries are never played. Ending is tied to the form's own key-down, mouse-down and mouse-move handlers, which go through the password check. I need a movie player control held by the form, a second timer to watch playback, and an index that steps through the movies the way the picture and sound indices do.

If the player cannot be created, the saver asks the user, with a yes/no box, whether to download it, and then ends either way. A translated text from the Language section of the ini should replace the default wording. If it can be created, pictures are shown once. After that only the movies cycle in order, and the picture show is hidden. With no pictures, the first movie starts right away. A movie window usually eats keyboard and mouse input, so I install a system input hook. That hook ends the saver on a key release, on any button, or on a move away from the stored cursor position, and it skips the password. If the system refuses the hook, a flag makes the form's own input, through the new OnInput event on the form, follow the same rules. Key-down must then stop closing the form.

The destructor has to remove the hook and free the player before the show. Tests should cover the download question for both answers, picture-then-movie order, and the hook ending the saver without a password check. They should also cover the fallback when no hook is installed.